Double taps are judged by when input gets routed, not by when it happened. Taps that wait in the queue while the thread is busy can wrongly become, or fail to be, a double click. Separately, windows never learn when the display window loses focus or is minimised, because no activation change reaches them. Input should keep its real time, and focus and minimise changes should reach the windows.

Today the InputEvent struct carries only type, position, key and delta. PenDown compares CurrentBackend().Now() against lastDownTime, so two taps queued behind a busy thread are measured by when they get routed. I am adding an int64_t time in Now()'s milliseconds, with -1 meaning unknown. The router falls back to Now() for -1, so synthetic or scheduled pushes keep working unchanged. The SDL backend fills the field from the event timestamp, which wraps at 32 bits. Its Sleep also has to pump events, because SDL stamps input when it reads it.

For the display window, I am adding FocusIn, FocusOut, Minimised and Restored to the Type enum rather than a separate channel, so they flow through the same queue. The router passes them to DisplayChanged. Since the switch covers every case, it has to handle all four new values. Tests should pin down that two taps with stamped times inside kDoubleClickMs give WM_LBUTTONDBLCLK even when routed late. They should also check that focus lost plus minimised sends only one WA_INACTIVE.